The single-instance lock currently lives in $XDG_RUNTIME_DIR or, when that variable is unset, in the shared temp folder. Neither place is checked: the runtime variable may point at a folder that is not the user's own, and a shared temp folder lets other accounts, or a fifo or other non-file standing at that name, block or confuse the lock. The lock should live only in folders that belong to this user alone. A copy started with the runtime folder and a copy started without it must still see each other. When no usable folder exists, the program should run unguarded.

Today InstanceLockPath picks one path. That is $XDG_RUNTIME_DIR/name.lock when the variable is non-empty, otherwise TemporaryFolder()/name-uid.lock. The constructor opens that path with O_NOFOLLOW and takes a non-blocking flock. It reports Acquired, HeldElsewhere on EWOULDBLOCK, or Unavailable. Nothing checks who owns the folder or whether it is open to others. The uid suffix in the temp folder only separates users by name; the file itself can be created or held by anyone who can write there. O_NOFOLLOW stops a link, but a fifo at that name would make open block, and a device would be opened too.

I want the lock only in folders the user alone can enter. The runtime folder counts only when IsPrivateFolder holds: a directory owned by the effective uid with no group or other bits. I drop the temp folder completely. In its place I use a subfolder of the cache folder, which means adding CacheFolder next to ConfigFolder and StateFolder. MakePrivateFolder creates the subfolder, refuses a link or a foreign owner, and closes it to others with chmod if needed. The obvious alternative is to keep a single path chosen by priority. That breaks once two copies see different environments: one has a runtime folder, the other does not, and each would lock a different file. So I lock in every usable folder. The cache folder is always in the list when it can be made, so two copies always share at least that file.

Each attempt opens with O_NONBLOCK and O_NOCTTY in addition to O_NOFOLLOW, so a fifo at that name cannot hang the start. It then uses fstat to require a regular file before calling flock. Success keeps the descriptor, so the class needs a vector of descriptors instead of the single fd_, and the destructor closes them all. If any folder reports the lock held elsewhere, I close whatever I already hold and report HeldElsewhere at once. A plain failure in one folder only moves on to the next. If no descriptor is held at the end, the outcome is Unavailable and the program runs unguarded as before. path() reports the first folder where the lock was taken.

Edge cases to watch: an empty XDG_RUNTIME_DIR, which IsPrivateFolder already rejects. A runtime folder with mode 0755 or a foreign owner, which is skipped rather than failing the whole lock. A cache path that is a symlink, which MakePrivateFolder rejects because it checks with lstat. A cache folder that was left open, which is tightened. The flock retry on EINTR stays. The header needs the vector member and probably a declaration of the folder list so tests can reach it.

The old tests expected the runtime path and the uid-suffixed temp path, so they have to go. New ones should pin down these cases. A second lock in the same environment sees HeldElsewhere and is freed when the first goes away. A copy without the runtime folder still sees one that had it. A non-private runtime folder is ignored in favour of the cache subfolder. A fifo at the lock path does not block and is not treated as a lock. With no usable folder, the outcome is Unavailable.